Extension texts passed in from callers are checked for `.include` and `.pragma` so that they can only describe the extension. The check only looks at the start of each newline-separated line, but the configuration parser also acts on these directives in other layouts. A backslash at the end of a line continues it onto the next. A directive can follow a `section::` prefix. A `\r` that happens to close one of the parser's read chunks ends a line. In each of these layouts the directive gets past the check. Such texts should be refused, while ordinary continued value lines keep working.

Today `hasConfigDirective` splits the text on `'\n'` only, skips leading whitespace on each line, and compares the start against `.include` and `.pragma` case-insensitively. That matches the obvious layout and nothing else. A directive spelled across a backslash-continued line, such as `.incl\` followed by a break and `ude`, never appears whole on one raw line. In `default::.include`, the directive is not at the line start. In a text where a `\r` lands on a read-chunk boundary, the parser treats what follows as a new line, but my splitter does not.

I don't want to model the parser's chunk size, because the 510-byte figure in the test comment is the parser's business and may change. So I treat every `'\r'` as a line break, the same as `'\n'`. That is stricter than the parser, but a stray `\r` before a directive is not something a legitimate extension text needs. I scan character by character. A flag tracks whether I'm still in leading blanks of a line, and a small `directiveAt` helper does the case-insensitive prefix match at a position. I also check right after any `::`, not only one that follows a plausible section name, which again errs toward refusing.

For continuations, I build a joined copy of the text. A backslash followed by one or more `\r`/`\n` characters is dropped along with those breaks, and then I run the same scan on it. I check the raw text as well as the joined one instead of replacing one with the other. Joining can hide a directive that sits on its own line after a continuation, and the raw scan can miss one split across lines, so requiring both to be clean covers both. In `directiveAt`, the bound `text.size() - at` must not underflow. The `::` branch only calls it at `p + 2` when `p + 1 < text.size()`, so `at` is at most the size.

Tests should pin the three new refusals: the continued `.include` split by `\\\r\n`, `default::.include`, and a long value of 505 `v` characters after `k = ` followed by `\r.include`. Each should return `CKR_FUNCTION_FAILED`. A continued value line like `email.1 = user@\` plus `example.ru` must still return `CKR_OK`, along with the existing plain-section and no-newline cases.